The conversion benchmark only measures our routines against memcpy, so we cannot tell whether they are fast compared with what people would otherwise use. Where libyuv, pixman or SDL2 are available, the same format pairs should be timed through them on the same frames in the same run, with a placeholder where a library lacks the conversion. The 1920x1080 case should be reported both in cache and from main memory, with every frame really coming from memory. The instruction-set line must also name the new AVX-512 level correctly.

Today the benchmark times each routine through the converter a surface copy would use and puts it next to memcpy moving the same traffic. It has three sizes: 320x200 and 640x480 reuse one frame, and 1920x1080 cycles through a pool. That pool's count is max(4, POOL_BYTES / (sourceBytes + destinationBytes)), with POOL_BYTES at 256 MiB. Frames come from Pool::take, which advances a cursor that persists across rounds. The levels table stops at "AVX2". Now that SimdLevel has SIMD_AVX512, indexing it with simdLevel() on such a processor would read past its end, so it needs an "AVX-512" entry.

The main addition is peer libraries. To time them fairly they have to convert exactly the frames our routine converts, and pixman and SDL's blit work on image or surface objects. Creating those inside the timed loop would charge the peer for setup a real compositor does once. So I want to build them once per frame of the pool and then address them by index. That is why I replace take() with an indexed operator[] and pass the frame index into the work callback of secondsPerFrame. A round is then a whole number of passes over the pool, starting at frame 0, and every peer sees the same order. Each peer sits behind a small PeerRun interface whose run(i) converts frame i and reports failure. A peer returns no run when it has no matching conversion, and the table prints "-" in that case or when a run fails. I will not compare outputs, because libyuv's J400 grey uses other weights, and rounding and alpha filling differ between libraries.

The format mapping is where I have to be careful. libyuv's "ARGB" is our ARGB8888 in byte order, its RGB24 is our RGB888 and RAW is our BGR888. SDL's RGB24 and BGR24 are the other way round. Pixman has no indexed destination and SDL has no INDEX8 destination, so both refuse those. SDL_ConvertPixels does not handle indexed sources, so for INDEX8 I blit between surfaces that carry a palette. That palette is generated randomly with alpha forced to 0xFF, and the same colours go into pixman's indexed table.

On sizing, the summed budget lets a lopsided pair such as ARGB8888 to GREY8 leave the small side with only a fraction of the pool. I switch to a per-side minimum of 64 MiB and size the count from the smaller side, rounding up, so both sides are far larger than any cache. The 1920x1080 in-cache row stays, and a separate "mem" row uses the large pool. The label column widens to fit " mem", and the header gains one column per compiled-in peer.

The peers are included only under PTC_BENCH_LIBYUV, PTC_BENCH_PIXMAN and PTC_BENCH_SDL2. The build probably needs to detect each library and define the macro and link flags, and I still need to check that. When none is found, the peers array holds only its terminator, PEER_COUNT is zero, and the output is our columns alone.

This is a benchmark rather than a test, but a run should show certain things. With a filter, the header and the rows have the same column count. "-" appears for unsupported pairs such as an INDEX8 destination. The instruction-set line prints "AVX-512" on capable hardware. Building with each library macro should also be checked, so a signature mismatch in the libyuv routine table shows up at compile time.